The test host can't reliably find the plug-in's save dialogs on Linux. The current lookup only searches the windows nested inside the editor window. The dialogs are really their own windows and belong to the host's window, so the test's wait for a dialog probably never succeeds. The host needs to find a shown dialog by its title wherever it sits, counting only dialogs owned by this window. Tests can then also check that the dialog goes away when the editor is closed.

Today the name lookup starts from the children of the editor's own X window. It walks down that subtree and returns true for any descendant that is viewable and whose WM_NAME matches. A save dialog opened as a window belonging to the host window is probably not a child of that window in the X tree. It more likely sits under the root, perhaps reparented by a window manager. So the walk starts in the wrong place.

I'll start the walk from DefaultRootWindow instead. A bare name match over the whole screen is too loose, though, because another window could share the title. So I'll also require XGetTransientForHint to report `window` as the owner. I'm renaming the method to showsDialogNamed and updating the header comment and the non-Linux stub's message to match. The test should wait for the dialog to appear. After closePluginEditor it should check both that the editor size is zero and that the dialog is gone.